The glyph id index and geometry predicates sit under the rewrite tree, even though they are general geometry helpers. Other parts of the project may want them without depending on rewrite internals. They should live in a standalone geometry module with their own namespace, and every rewrite consumer should keep working.

Right now this structure header pulls in rewrite/geometry/glyph_id_index.h and names GlyphIdIndex with no qualifier. That works only because the index lives in the rewrite namespace. StructureContext keeps a reference to the index, and the inline glyph_for_id looks up a glyph through index.position(id), returning null when there is no position or the position is at or past document.glyphs.size(). Once the index moves to a top-level geometry directory and a geometry namespace, both the include and the unqualified name stop resolving. I want to spell the type out as geometry::GlyphIdIndex at each use instead of adding a using-declaration inside rewrite. That keeps the boundary visible and avoids quietly re-exporting the type.

The same change goes through every header that names the index. OperatorGlyphs needs the same qualification where it is used. The lookup logic stays the same. A test should still check that glyph_for_id returns null for an id the index lacks and for a position past the end. The main check, though, is that everything compiles and the existing rewrite tests keep passing.